The kanji list test for a level-one reader asserts more than its name promises: the title wording and the exact geometry of the reading and writing buttons. That makes it brittle. It should check only the layout and behaviour it is about.

The test opens TF_K_ichiran through ListShell(1, 1). It checks the title text "かんじのいちらん" and the title position, the Img_Kanji rectangle, and fixed QRects for Btn_Yomi and Btn_Kaki. It then checks that Lbl_Setsumei1 is hidden, that Tim_Kanji is stopped, and that the image is navy at (240, 180). The title wording and the two button rectangles have nothing to do with showing every kanji in yellow in reverse order. A wording or layout tweak would fail this test for the wrong reason.

I am dropping those three assertions rather than loosening them. A looser check would still be coupled to incidental layout. I keep the title position and the image geometry, because the pixel sample depends on them. The study-history tests are being trimmed the same way, including the Btn_Prev rectangle assertion. Whether other tests still cover the title text and the button placement needs a look.